When a teacher's takes export or a package with takes starts, the export dialog lists the learner's takes on the window's thread, through the learner database's shared connection. On a large take store this stalls the window. The listing should happen in the background alongside the rest of the export, without the UI waiting on it.

Today ExportDialog::Sources carries an attachTakes std::function. It captures the LearnerDb pointer and the takes folder, and the dialog calls it on the selection in startExport before handing the request to ExportJob::start. The listing therefore runs on the GUI thread through the window's QSqlDatabase connection. That connection cannot be used from the worker thread anyway, so simply moving the closure into the worker is not an option. Instead I'll give ExportJob::start an optional description of the takes: the database file path and the takes folder. On the worker, I open a read-only QSQLITE connection of its own, named per thread and given a busy timeout so it tolerates the writer. I attach the takes there only when withTakes is set or the format is Takes, then close and remove the connection. If the open fails, the export goes ahead without takes.

The dialog's Sources swaps the function for the optional source, and the checkbox enablement tests has_value. PracticeWindow now builds the source from the learner's path and drops its takestore include. A test should write a real take into a temporary learner database and export rows 5–6 as Takes. It should check that the zip holds both model clips, index.html, and takes/0002-take1.flac, which shows the take really was read on the worker.